When a connection is made, the AIS Manager tab is told which race folder to use from the connect-button handler. This happens before the recording session has really settled on an active race folder. The session also holds its own reference to the AIS manager just to support this. The AIS Manager should be informed when the session actually has an active race folder, so its folder always matches what is being recorded. A failure to set it should still be reported to the user.

Right now connect_clicked, after styling the button and raising ConnectionEstablished, calls ais_race_folder_handler_ with session_->race_id(). It wraps the call in a try/catch that logs "⚠️ Unable to set AIS race folder on AIS Manager" to the log. Separately, build_session passes ais_manager_ into the RecordingSession constructor. The hand-off is tied to a UI click rather than to the session's own notion of when a race folder becomes active. The session therefore probably knows about the AIS manager only for this coupling. I'd rather the session announce the event through its hooks struct, the same way it already reports nmea_console, ais_console and data_received. The UI then just forwards it.

So I add a race_folder_active hook in build_session that calls ais_race_folder_handler_ when it is set. I also drop ais_manager_ from the constructor call. The exception handling moves into the session, which should report a failure on the NMEA console. I still need to implement that in RecordingSession and check how it orders the hook relative to folder creation. A test should pin down that the hook fires with the active race_id once per activation. It should also check that a throwing handler produces a console message instead of escaping, and that a null handler is harmless.